In the attribute checker, every place that reports a problem with a tag's attribute builds the finding by hand. Each one repeats the attribute's name pointer, its length, a copy of the name, and an optional detail string. There are five such places: bad value, unknown, duplicate, obsolete and misplaced. If any one of them drifts from the others, the reported name or its copy could come out differently for one kind of finding. I'd like all attribute findings built one consistent way, with no change to what gets reported, so the loops are easier to read and keep in step.

Today `AttributeCheck::check` and `AttributeCheck::checkValue` each push an `AttributeFinding` onto `out` using a brace initializer. The fields are the `ProblemKind`, `a.name`, `a.length`, `std::string(a.name, a.length)`, and a detail. The detail is `quotedValue(...)` for a bad value, the built-up `lacks` string for a misplaced attribute, and an empty string literal for the unknown, duplicate and obsolete cases. All five sites repeat the same three attribute-derived fields, so the only real differences between them are the kind and the detail. The repetition also buries these sites inside loops that already carry a lot of logic, such as the repeated/known/folded checks and the pairwise walk.

I'll add a small helper to the anonymous namespace. It takes the output vector, the kind, the `ScannedAttribute`, and a detail `std::string` that defaults to empty, and it pushes the same aggregate as before. The detail is taken by value and moved into the finding. That way the `std::move(lacks)` call and the temporary from `quotedValue` both move through, and no call gains an extra copy. The name copy is still made only when a finding is actually pushed, which is what the inline code did too. I could instead give `AttributeFinding` a constructor. That would touch a type that is probably defined elsewhere and could break any other aggregate initialization of it, so a local free function stays contained. A member function on `AttributeCheck` would also work, but nothing here needs its state.

On edge cases, the empty-detail sites currently pass `""` and will now get a default-constructed `std::string`. Both produce an empty detail, so findings compare the same. The bad-value lambda in `checkValue` captures `a` and `out` by reference and can call the helper directly. The helper has to be declared before `checkValue` and `check` in the file, which it is if it sits in the anonymous namespace near `PairwiseLimit`. I should check that `AttributeFinding`'s field order still matches kind, name pointer, length, name copy, detail. I should also confirm that no other file builds these findings in a way I'd want to fold in too.

No behaviour should change, so the existing tests should pass unchanged. A test worth pinning down is one tag that triggers each of the five kinds. It should assert the kind, the name copy and the detail of each finding, including an empty detail for the unknown, duplicate and obsolete cases, a quoted value for a bad value, and the condition text for a misplaced attribute.